When the browser runs headless, a page that opens a JavaScript dialog (alert, confirm, prompt or beforeunload) hangs for ever, because nobody is there to answer it. Any work waiting on that page stalls with it. Headless pages should have their dialogs dismissed automatically. Windowed browsers should keep showing dialogs to their user as they do now.

Right now the DevTools client passes every event on to the session's route and never answers a dialog. With a headless browser, Page.javascriptDialogOpening leaves the page blocked. The tab's thread may itself be waiting inside a call that the dialog holds up, so that thread cannot be the one to answer. Doing it in the tab's event handler could deadlock. I'll answer in handleEvent on the reader's I/O thread instead. It sends Page.handleJavaScriptDialog with accept false on the event's session, ignores the reply, and does this before the event is routed.

Whether to answer depends on how the browser was launched. launch sets a plain bool answersDialogs_ from options.headless before startReading, so the reader sees it without needing an atomic. Events that have no sessionId are skipped. The class comment should say that only page sessions with the Page domain enabled get this answer. A test should check that a headless page's alert, and a confirm triggered during a pending call, no longer block, and that a windowed browser still leaves dialogs open.